The authorisation-answer fuzz target still rebuilds the lot receipt by hand, taking the 15 characters after an opening nRec marker. That no longer matches how the authorisation reads the receipt. It also skips the parts of the flow that read an access key from the protocol and match that key against the document sent. The target should run the same extraction the authorisation uses, and it should exercise the key handling too, so the fuzzer covers the code that actually runs.

Right now the target finds "<nRec>" with indexOf, takes mid(marca + 6, 15), and fails if the result is longer than 15. That check can never fire, because mid with a length of 15 never returns more than 15 characters. So it asserts nothing, and it exercises a copy of the logic rather than the real parser. The authorisation probably reads nRec through the same element extraction it uses for nProt, so calling valorElemento(resposta, "nRec") fuzzes the code that actually runs. It also handles attributes, whitespace and missing closing tags the way production does. I'm dropping the hand-written assertion entirely rather than rewriting it, since nothing in the target states a length contract for what valorElemento returns.

The protocol loop over NFe, CTe and MDFe currently checks the status and whether the protocol names the document. I'm adding chaveDoProtocolo on each extracted protocol, and protocoloDaChave with the protocol and kDocumento, so key extraction and key matching get arbitrary input as well. Protocols may be empty, truncated or carry malformed keys, and these calls must stay crash-free on all of them. I'm updating the header comment to mention the key. Before relying on this, the signatures of these functions in the flows helper still need a look, to confirm the arguments and their order.